The app object holds its document as the Standard edition's document type, even though Basic and Advanced documents are stored in that same slot. Every edition reads the same file the same way. The held document should be typed as the edition-neutral main document, so that no edition is shown as the base of the others.

Right now CVarnobelApp forward-declares CVarnobelStdDoc, keeps doc_ as a unique_ptr to it, and Document() returns that type. The Basic and Advanced documents derive from the Standard one because they read as it does, and that is also how they fit into this pointer. CreateDocumentTemplate repeats the same doc/view/frame setup in three branches. I am moving the shared behaviour into CMainDoc and having all three edition documents derive from it directly. The doc_ slot, the forward declaration and Document() then switch to CMainDoc. CreateDocumentTemplate asks the edition's traits to build the document, view and frame.

I keep doc_ declared before frame_ so it is still destroyed after the frame, which refers to it. Anything that calls Document() and relies on Standard-specific members needs a look; those callers probably need nothing more than CMainDoc. A test should check that each edition builds a document whose dynamic type is its own edition's class. It should also check that Document() returns that same object and that it outlives the frame.